Conversions of a document with many equations are slower than they should be. The parser already reuses the creator and settings it read for an earlier equation, but only when the new equation begins with exactly the same bytes. In real documents every equation carries the same large settings block behind its own title, date or creator version, so this reuse almost never happens. The settings should be reused whenever the same block recurs, whatever stands before it. The output must stay byte-for-byte what a first reading gives, including errors, platform colours and the text returned.

Today `ReadKnownHeader` compares the start of the raw text with each entry in a per-thread list. Each entry holds the bytes up to the end of the later of the creator and settings groups, with the compact form as part of the key. On a hit it takes everything from the entry: platform, version text, version number, preference and style slots. A `\TITLE(Other)` or a `\DATE(...)` in front of identical settings therefore misses, and the whole multi-kilobyte settings block is read again. The cache key includes the creator and title, and those are exactly the parts that vary from one equation to the next.

I want to key the cache on the settings block alone, from the `\SETTING` keyword to the end of its brace group, and read the creator fresh each time. For that, `ReadHeader` has to report where things stand in the text after line ends are removed: the end of the creator group, the settings keyword, the end of the settings group, and whether a bracket closed it. I also split the creator parsing into `ReadCreator` so the cached path can call it. What settings give should depend only on their bytes, the compact form and the platform. The platform matters because `FillStyleSlots` picks the slot colours by it. So the platform goes into the entry, and a byte match under another platform falls back to a full read. I still need to confirm that nothing in `ReadSettings` consults the version. Trimming the title and date out of the old prefix key is not enough, because the creator's version differs between equations too.

The hard part is keeping the cached path identical to a first reading. I clean line ends from the text before the settings before searching it, so a keyword broken across a line end is found just as the whole-text search would find it. If that text holds a settings or content keyword, or holds no creator, I give up on the cache. I also give up if the creator's parenthesis group runs on to the end of that text, because in the whole text that group would run into the settings and yield a different creator. A creator that `ReadCreator` refuses must fail exactly as before. That means leaving an empty preference and the whole cleaned text, so the error and `GetQvfText` match; `read` is then false and `ReadQvf` returns false. `GetQvfText` must now join `header_text_`, the cached cleaned settings and the rest.

`KeepSettings` must be just as strict. It keeps an entry only when the settings group is closed, the creator ends before the settings keyword, and no content keyword stands before the settings end. The raw `\SETTING` must also be the one that was read, which I check by subtracting the line ends before it from its raw position. The line-end counter becomes a shared helper so the keep path can use it.

For speed, the list check compares the last 8 bytes before the full comparison, since documents differ mostly deep inside the rows, and it records matches in a 32-bit mask. A `static_assert` ties that mask to `kKnownSettings`. Short keyword searches use `memchr` over backslashes. Since the creator is now parsed for every equation, `information_` is reset rather than reallocated, which needs a `Reset` that clears every field. `SetVersionText` reads its digits directly instead of through `atoi`.

A test should compare the full parse result with a first parse on a fresh thread. That result is the tree, platform and version, slot colours and faces, base size and `GetQvfText`, or the error message. Cases should cover another title and date, another version, another platform, an unknown or missing creator, a creator group running into the settings, keywords inside a title, and line ends inside keywords.